When the log file runs out of room (a full disk, a file-size limit), an append can leave a partial text in the file, and later, shorter texts may still fit. The file then holds cut-off lines and silent gaps. Each text should land whole or not at all. Once the file can take no more, logging should stop going to it and say so once on standard output.

Today `appendWhole` loops over `WriteFile` and returns false when a write fails or writes nothing. Whatever was written before the failure stays in the file, and the caller can't tell why it failed. `Log::flushLocked` and `openFile` ignore the result. So a full disk leaves a fragment of a text, and the next, shorter flush can succeed, leaving a gap nobody sees. I'll record where the end was before writing. On failure, if the file size is still exactly that start plus what we wrote (no other process appended after us), I seek back and `SetEndOfFile` while still holding the lock. If the size differs, the part stays.

The function gains an `int* error` so callers get an errno value, and `errnoOf` maps the disk-full codes to ENOSPC. A write that returns zero bytes also counts as ENOSPC. The POSIX side probably needs the same signature and truncate logic; that still needs a look. In `Log`, both append sites go through one helper. On failure it closes the file for the rest of the run, so a later text can't fill the gap, and it writes one line naming the path, which means keeping `filePath_`. Tests should pin three things: a partial write that gets truncated, a partial write left alone when the size moved, and a single notice followed by output-only logging.